The demo roster server defines its own talent/abilities page enum that duplicates the retrieval layer's page kind. Every caller has to translate between the two, and a helper exists only to do that. The page-kind value the rest of the code already uses should be passed directly, so there is one notion of page kind.

Today the demo pages header declares DemoPageKind with Talent and Abilities, and rosterPage takes it. The history seeder wraps it in demoWeekPage, which only maps PageKind to DemoPageKind. writePlayerRow maps it back to PageKind before calling rosterRow. The request handler builds a DemoPageKind from its abilities flag. This benchmark file calls rosterPage with DemoPageKind as well. Both enums have the same two values, so the duplication buys nothing, and each mapping is another place where a new kind could be handled wrongly. I'll drop DemoPageKind and have rosterPage and the writeHead, writeSideMenu, writeRosterHeader, writePlayerRow and writeLegend helpers take PageKind. The pages header includes retrieval/team_records.h for the type, and writePlayerRow passes kind straight to rosterRow.

demoWeekPage goes away instead of being kept as a thin alias. Its callers switch to rosterPage: the seeder and the history benchmark (which now includes the demo pages header). The page bytes should not change. A test should confirm that rosterPage output for each kind is identical to what it produced before, and that it still reads back through readPage.